A single-line text entry whose box is taller than its font's line shows its text pressed against the top of the box, with empty space gathered underneath. It looks wrong next to other controls and gets worse as the box grows or the font shrinks. A single line should sit vertically centred in its box, whatever the box height or font size. The native border should still follow the control's whole bounds. The space above and below the line should look and respond like the text area: the same background when editable, read-only, disabled, themed or unthemed, and clicks there should reach the edit. Multi-line memos keep their text starting at the top.

Today EditView sizes the native edit window to the control's bounds times the form's scale. The standard edit control always draws its first line near the top of its client area. For a single-line entry in a tall box this leaves every spare pixel below the text. Nothing in EditView knows the line height, so nothing corrects for it. applyFont creates the font and sends WM_SETFONT, but keeps only the handle and the scale.

I want the window itself to keep filling the control's box, so the border stays the box's border. That rules out shrinking or offsetting the child window. Padding with EM_SETRECT only works for multi-line edits, so for a single-line edit it is no help. What stays is the non-client area. I handle WM_NCCALCSIZE in a frame-message hook, let the default compute the client area inside the border, and then pull its top down and its bottom up. Those are the bands. The edit places its line a pixel below the client top once a pixel is spare below the line too. So I centre a client area of the line height plus two pixels. centringBands splits the spare height, giving the odd pixel to the bottom band. It returns no bands when the spare height is zero or less, or when no font has been measured. Memos get no bands at all. applyFont has to record m_lineHeight, measured in a memory DC with the font selected. It then forces SWP_FRAMECHANGED so the client area is recalculated for the new font.

Once the bands are non-client, the system no longer paints or hit-tests them as client area. paintBands fills them through the window DC with the brush the parent hands out. A read-only or disabled edit asks with WM_CTLCOLORSTATIC, as the edit itself would. Any other edit asks with WM_CTLCOLOREDIT. If the parent returns nothing, it falls back to COLOR_3DFACE or COLOR_WINDOW. This has to run after the default non-client paint and again whenever the background changes (read-only toggling, enabling), in both themed and unthemed modes. Themed edits draw their own frame, so I need to check that the fill isn't overwritten. WM_NCHITTEST inside the bands must answer HTCLIENT, and the band checks work in screen coordinates. A click in a band must also reach the edit's text, so mouse messages from there need mapping. I'll check that isInBands covers that path.

The header comment should say that a single line is centred and that the bands paint and click like the client area. It also needs the new members and method declarations.

For tests, I'll check geometry over several box heights and font sizes, for example 22 tall with 12pt and 31 tall with 16pt. The child rect must equal the box. The gap above the first character's EM_POSFROMCHAR position and the gap below the line bottom (tmHeight) must differ by at most a pixel. A memo's first line should stay within a few pixels of the top.

A second test uses a tall entry, themed and then with SetWindowTheme blanked. It checks that WM_NCHITTEST in a band returns HTCLIENT. It then captures the screen with Win::DibSurface and compares a band pixel with a blank client pixel: COLOR_WINDOW when editable, COLOR_3DFACE when read-only or disabled, and back again. Polling with nativetest::eventually lets repaints arrive. The test first asserts the two system colours differ, since otherwise it proves nothing.